Several fuzz targets and a benchmark each define their own do-nothing implementation of the OutputWindow interface, all of them copies of the same ten overrides. Whenever the interface gains or changes a method, every copy has to be edited by hand. The test code should share one no-op window that each harness can use or extend, so that the interface is stubbed in only one place.

In this serial-link fuzz harness, NullWindow overrides every OutputWindow method: text, setText and length on its own string, append that traps on invalid UTF-8 and keeps up to 1 << 20 bytes, and trivial stubs for atLineStart, selectionStart, setSelection, insert, lineAt and refresh. The hex benchmark has an almost identical all-empty NullWindow, and the hex fuzzer has a CountingWindow that differs only by counting appends. I want one shared null window under tests/support, in the hlx::test namespace, that implements the whole interface and counts appends through an appends() accessor. Then the benchmark and the hex fuzzer use it as-is, and this harness only overrides append.

Here the class becomes CheckingWindow, derived from the shared one. It keeps its own m_text, the UTF-8 trap and the 1 MiB cap, because that check is the point of this harness. Its text() and length() now come from the base, so they probably no longer reflect m_text. I still need to confirm that OutputLog never reads them back during this fuzz run. If it does, this harness needs those overrides back. The hex fuzzer's check that appends equal 2 plus min(errors, 9) must keep holding with the shared counter.